The view that lists one input converted to every unit of a category gets slow on categories with many units. For each row it reads the input again, brings it to the base unit again and evaluates the input unit's definition again, although these are the same for every row. I want the input read and brought to the base unit once per question, with each row then only converted to its own unit. Every row must show exactly what a single conversion of the same units shows: the same labels, the same value and the same error text, faulty units included.

Today RunConversion does everything in one call. UnitAt checks the category index against the groups and then the unit index. Converted evaluates the input text, looks up the input unit's definition, computes the base value either through ToBase for a formula or as a product with Factor, and then divides by the output factor or calls FromBase. One try block turns a TRunFault or a std::exception into the run's Error. The all-units model calls this once per row, passing TGroups{FQuestion.Category}. So each row probably also copies the category into a new list, and it repeats the parsing and the input-unit evaluation whose result never changes between rows.

I will split the conversion at the base value. InBaseUnit produces the input in the base unit. InUnit takes that base value to an output unit, and it needs to know whether the input unit was a formula, because FromBase is told whether the base is an exact product. A small object, TConversionFrom, holds a reference to the category, the input unit, the base value or the reason there is none, and the format. Its To(outIndex) produces a TConversion. RunConversion keeps its signature: it checks the category bounds, returning " " labels with no output and no error as it does now, and otherwise delegates to the object, so both paths share one implementation. I prefer this to memoising inside RunConversion or caching by key in the model. The view asks for rows lazily and in any order, and an object built at the first row and dropped at the next question fits that.

Keeping the results identical is where the care goes. An empty input or a missing input unit means nothing is evaluated. The labels are still filled, but there is neither an output nor an error. A missing output unit must likewise hide a base-value error, so the stored error is copied into the run only after the output unit is known to exist. If the input or the input unit fails, that error is what every row shows, and the output unit is never evaluated, just as the old single try block stopped at the first throw. If the base exists, each row can still fail on its own output unit or in formatting. To keep the catch logic in one place for both steps, a Guarded helper runs a step and either returns its value or records the message, reading engine messages through FromCodePage as before. The formula flag is set inside the guarded step, after the base value is computed.

UnitAt no longer needs the groups, because the category is range-checked once in RunConversion. It now takes the group and checks only the unit index.

In the model, Value emplaces the object on first use in a mutable optional and reuses it for every row. Ask resets it before FQuestion is replaced, in both the same-category and the reset branch. That order matters because the object refers to FQuestion.Category, which must outlive it. The header needs the numbers header for TNumber, and the model header needs optional.

The test should go through every catalogue category, several inputs including invalid ones, "1/0" and the empty string, formats with none, 2 and 13 decimals and both separators, and every input index from -1. For each input it asks the output rows in reverse order down to -1, so faulty rows come before good ones. Every row must equal RunConversion in InLabel, OutLabel, Output and Error. A benchmark next to the existing all-units one should measure the rows computed from one input.